The MP3 decoding used by the generated-music tests lives privately inside one test file. That file pins the output rate and channel layout and hands back mono. Other tests cannot reuse it to check an MP3 in its own native format. The shared test helpers should also offer decoding: the decoder's own rate and channel count, interleaved float samples, and a success flag. That way any test can inspect encoded audio the same way.

Today the music test file has its own decode_mp3. It restricts libmpg123 to a fixed RATE, stereo, signed 16-bit via mpg123_format_none and mpg123_format. It converts samples to floats by hand, folds them to mono and tracks the peak inside the read loop, all in one function. The shared support file that already has encode_test_mp3 through LAME is the natural place for a decoder. A general helper should not force a format or mix channels. I'll ask for MPG123_FORCE_FLOAT together with MPG123_GAPLESS and MPG123_QUIET and let the decoder report its format. Samples stay interleaved in a flat vector, and rate and channels are captured on MPG123_NEW_FORMAT. After feeding the whole buffer, NEED_MORE or DONE ends the loop. Success then means a format was actually seen (rate > 0), and any other non-OK result bails out without setting ok.

The music test then keeps only a thin decode_to_mono over the shared helper. It must check the channel count itself, now that the format is no longer forced. It marks the result bad unless there are two channels, then averages left and right and takes the peak from the float samples. The shared header needs the DecodedMp3 declaration. Existing music assertions should keep passing. A round-trip through encode_test_mp3 would show that rate, channels and gapless length come back intact.